The downloader's tests cover the straight path, pausing, write failures and the simple continued job, but several recovery and bookkeeping paths are never exercised. These include a broken range waiting idle when there is no other mirror, a restart after the job gives up, authentication requests, the progress tick and per-range speed reports, a job created over the simultaneous-download limit, a server that stops honouring ranges, and leftover part files that are too long. I want tests against the real HTTP test server that pin down how each of these ends, so that regressions in this error-prone code show up.

The existing downloader tests drive real jobs against the scriptable HTTP test server and check events, the part files on disk and the ranges the server was asked for. They cover completion, pause, a write failure, a continued job that fetches only the missing bytes, and all parts already on disk. The paths where a download recovers, gives up or starts from an odd state on disk are untested. Those paths are where bugs hide, so I am adding one focused test per behaviour in the same style.

For the idle-range takeover I split an 800000-byte file into four ranges with SplitRanges. The handler drops the third range's first request after 20000 bytes and slows every other reply with 16384-byte fragments and a 5 ms delay, so the break happens while the other ranges are still running. The handler keeps a std::atomic<bool> in a shared_ptr to record that it has failed once. The handler is a copied lambda and is probably called from the server's own thread, so a plain captured bool would not do. The test waits for GetNextIdleSlot, checks that this slot holds the third range's start byte and has HadError set, then runs to the end. The assertions are that the joined parts match the pattern, that the original third Range header was seen exactly once, and that five requests were made in total: four initial ones plus one continuation from where the range broke off.

The restart test lets every reply drop after 10000 bytes until the job errors and all slots are idle, then clears the flag and calls RestartDownload. It checks that RestartCount is 1 and that the record shows StatusContactingHost with ImageContacting, and that RestartCount returns to 0 once data flows and the download completes. The authentication test uses a reply with realm "Members" and checks that slot 0 carries that realm and that SiteManager's NextWaitingSlot returns it for that URL and realm. This needs the SiteManager header.

For the progress tick I serve 204801 bytes in 8192-byte fragments 100 ms apart over two connections, so the run lasts more than a second. The test expects at least five update events, a TransferRate other than "N/A", and a non-empty speeds list in which every entry names 127.0.0.1 with a positive speed. For a job created over the limit I call StartJob(4, false, false). Judging by the test, one of those flags probably means "not to start now". I expect a pause once FileSize is 500000 and Resume is ResumeYes, a single slot with no split, all slots paused, no completion, and exactly one request.

The refused-resume case announces ranges only on the "bytes=0-" request and answers later ranges with the whole file. The resume support should turn from Yes to No: two resume events, ResumeNo with TextNo, one error whose LastError is StatusResumeNotSupported, and no completion.

Two continued-job edge cases matter most. In the first, part .0 holds 300500 bytes, 500 more than its 300000-byte range, and part .300000 holds 10 bytes. Right after StartJob the first part must already be trimmed to 300000 bytes, and the only request must be "bytes=300010-". In the second, the last part holds 250000 bytes where only 200000 fit in a 400000-byte file. That cannot be the download on disk, so the job must end in StatusFilesizeMismatch, both in LastError and on slot 1. It must make no request and leave that file at 250000 bytes, uncut. Besides the SiteManager include, the file needs <atomic> and <memory>.